The GUI tests save their screenshots into the test program's own folder. That folder can also hold the user's libraries and settings, so the pictures clutter it and mix with real files. The pictures should go to a test output folder inside the build, which is created when it is missing.

Today SaveScreenshot in the legibility header writes the widget's grab to QCoreApplication::applicationDirPath() plus the name and ".png". Several test files do the same thing themselves with hand-built paths, for the main window, report row, MDI background, effect controls, office buttons and main components. So every picture ends up next to the executable, beside the user's libraries and settings. I want one helper that returns the full file path for a name. Other tests also save QImages and previews, not only widget grabs, so a bare save helper would not cover them. I'll add ScreenshotFile(name), built on a KALVORA_TEST_SCREENSHOTS macro that the build has to define. That part of the build setup still needs doing. SaveScreenshot then just calls it.

A fresh build may not have the folder yet, so the helper calls QDir().mkpath before returning the path. Without that, the save calls would fail. Every test that builds its own path switches to the helper. Those that don't already include the header need it added, and the QCoreApplication include in the header can become QDir. Each test keeps whatever check it had on save, and where there is an EXPECT_TRUE, that check confirms the file lands in the new folder.